The button picture's size, 120 by 25, is hard-coded as bare numbers in every screen that draws texButton, including the choice marker in the options screen. If the button artwork changes, each call has to be hunted down. The size should come from one shared place so all screens stay consistent.

In this options screen, DrawChoiceMarker calls oEngine->Draw on texButton with a source picture size of 120 by 25. It then stretches that to a 100 by 20 destination, with the rotation and an alpha of 50. Other screens use the same literals: the name entry DONE button, the submit and next-level buttons, and the photo pack buttons. This file is one of several being moved onto the shared screens::kButtonPicture from ScreenLayout.h. I only swap the two source dimensions and leave the 100 by 20 destination alone. That destination belongs to this marker, not to the texture, and it does not match the wide or small button sizes.

The include has to be added here. The values must stay 120 and 25 so that rendering is identical, which is easy to check by eye on the options screen. Each other file still needs a look to make sure all the 120 by 25 texButton draws are covered.